Policy scripts have to be read from disk as whole files. Today the project has no reading step with a defined, tested behaviour. When a read fails, the user should see the platform's own description of the failure. A missing file gives "No such file or directory". A directory gives "Is a directory" and must not read as an empty script. A file that is not valid UTF-8 gives "stream did not contain valid UTF-8". `tarn check` passes these texts on, so they must stay stable. Files of any size and any valid UTF-8, including CRLF line endings, should come back byte for byte.

The reader opens the file with POSIX calls rather than iostreams, for two reasons. The text that reaches run errors and `tarn check` should be strerror's wording. Also, opening a directory can succeed and would otherwise read as an empty string, so the reader checks fstat and fails with EISDIR itself. It reserves the string from st_size when the file is a regular file, reads in a loop to the end, and then validates UTF-8 in one pass. The pass has an eight-bytes-at-a-time ASCII fast path and a multi-byte decoder that narrows the second byte's range for the E0, ED, F0 and F4 leads. The test file is still a placeholder, so none of this is pinned down yet.

For whole-file reads I test the empty file, a short ASCII line, and a line with CRLF plus two-byte and four-byte characters. I also test a file of 200,000 ASCII bytes followed by a two-byte character. That is probably larger than any single read, so it exercises the loop and shows that nothing is lost at the seams. Each case should compare the result with the written bytes exactly.

For failures I want the exact reason strings. I cover a missing file, a missing parent directory, the scratch directory itself, a Latin-1 file containing a lone 0xE9, and the empty path. All of these except the directory and the Latin-1 file should give "No such file or directory". These expectations lean on the C library's strerror wording, which probably holds on the platforms the project builds on, but it is worth keeping in mind. Each SourceFile test gets its own scratch directory, named with the process id under the system temp directory and removed in TearDown. That way parallel test processes do not collide.

The validator deserves its own table, because the fast path and the slow path meet in subtle places. The table includes:
- a non-ASCII character right after a full eight-byte ASCII block;
- a lead byte truncated at the very end after such a block;
- a lone continuation byte;
- a bad continuation;
- the C0 and C1 overlongs, and overlong three-byte and four-byte forms;
- the surrogate U+D800, against its neighbours U+D7FF and U+E000, which are valid;
- U+110000 and an F5 lead, and 0xFF;
- the maximum U+10FFFF.

An embedded NUL must count as a valid character, so that case builds the string with an explicit length.

Beyond this file, the end-to-end check tests expect "tarn: cannot read '<path>': <reason>" for the Latin-1 file and the missing file, with exit status 1 and empty stdout. The reason text here must match what those tests expect. The test uses the shared write_file helper from the testing process header, so that helper needs to write bytes untouched, with no newline translation.